The in-memory test shell records emitted events, but a test can only read them after the task has finished. A test cannot watch progress as it arrives or hold an extraction at a chosen point, for example to stop a process part of the way through. We need a hook that runs on the emitting thread for each emit and can block without stalling the host.

Right now `emit` takes `host.lock` and holds it for the whole call. While holding it, it serialises the payload, pushes it onto `host.events` and checks `host.failing` before it returns. Tests can only look at the recorded list once the work is over. I want a per-host callback, stored next to `failing` on `Host` and set through an `observe_events` function declared in the header. It will fire after every emit. The main point is that it must run outside the lock. An observer that blocks to hold the task, or that calls back into the memory shell to read `events` or flip `fail_operations`, would otherwise deadlock or stall every other caller.

So `emit` will build the `RecordedEvent` before taking the lock. Under the lock it will push the event and copy both the observer and the `failing` flag, then release. It will call the copied observer only after that, and then return the failure if `failing` was set. Copying the function means a concurrent `observe_events` that replaces the callback cannot change it mid-call. A failing emit is still recorded and still observed, which keeps the "still recorded" promise of `fail_operations`. A test should check three things. The observer sees events in order on the emitting thread. It can call `events(app)` from inside itself without deadlock. It still fires when operations are set to fail.